The GRU sum kernels only work when a stream's input vector and its previous state are both present. I want the input contribution and the state contribution computed in separate calls, in every kernel set including the 128-bit one, so the input half can run on its own.

Each kernel set's GRU-sums slot is shared across all ISA tables. Today that slot takes six weight rows plus x and h, and fills r, z, the input n and the state n in one pass. In the 128-bit table it holds gru_sums_vec<vec4> and gru_sums_half_reference. The slot now takes three rows, one vector per stream and a state flag. The input pass writes r, z and the input n. The state pass adds into r and z and writes the state n to the fourth block. So this table has to point at gru_part_float<vec4> and gru_part_half_reference. The half entry stays on the scalar reference because the baseline sets have no half-precision load. The 32-bit NEON branch keeps gru_gates_reference.

A test should check the order: the input pass first, then the state pass, against the scalar reference. r and z are now two horizontal sums added together instead of one sum of the added vectors, so the comparison needs a tolerance. It should also check that each stream's result does not depend on which other streams are grouped with it.